The similar-pictures search only finds near copies of a whole picture. If a copy has been trimmed to its middle (a crop of the centre), its hash no longer resembles the original's, and the pair never shows up in a group. Users who ask for cropped copies should get such a copy grouped with the picture it was cut from, in the plain search and together with turned copies. This should not cost anything when cropped copies are not asked for. Cached hashes should still be reused where they hold enough to answer.

Today FindSimilarPictures collects the candidate pictures and hands them to the same-pixels or turned-copies modes when those are asked for. Otherwise it fills each picture's TCachedHash from the cache or by HashPictureFiles and builds a TSimilarItem per decoded picture, counting the rest as unreadable. It then runs GroupSimilar and records each member's Hamming distance to the group's first picture. HashOne stores only the whole picture's hash, pixel count and outline mask. A picture cut down to its middle therefore has nothing to compare with except the whole of the original, and those two hashes disagree too much to fall within tolerance.

I will make the centre of a picture a second thing it can be seen by. When crops are asked for, HashOne also stores CentreHashOfPicture. Grouping then goes through GroupSimilarCropped, which treats the whole and the centre as views. It lets a picture join when the whole of one agrees with the whole or the centre of the other, and never matches centre against centre. This keeps a crop findable without having to guess crop sizes. One extra hash per picture is much cheaper than rescanning at several scales. I compute the centre only under the crop option, so the ordinary search decodes and hashes exactly as before. With turns as well as crops, I send the search to FindTurnedCroppedCopies instead of FindTurnedCopies, so the centres are turned along with the wholes.

The cache needs care. An entry written by a run without crops has no centre. Reusing it for an opaque picture under crops would silently drop that picture from crop matching. So a hit is taken only if crops are off, or the entry has a centre, or it has a shape. The last case counts because a transparent picture never gets a centre, so its entry is already complete. Misses and incomplete hits are hashed afresh with the centre and saved back. The cache format has to carry the centre's hash and mean and move to a new version, since an older reader would misread the extra bytes.

To keep FindSimilarPictures readable, I move the item building into ItemsOf, which both grouping paths share. The old loop becomes GroupCached without changing what it does. GroupCachedCrops builds one TCropHashes per decoded picture in the same order as the items, so the view indexes line up with itemFiles. It passes them to GroupSimilarCropped and AppendCroppedGroups. There the distance is zero for the leader and CroppedDistance for the others, since a plain Hamming distance between wholes would misreport a crop.

Edge cases I need to handle: an unreadable picture must be skipped in both the items and the views, or the indexes drift. A picture with a shape gets whole views only. The upright flag must still reach HashOne alongside the new centre flag. A failed decode is still not written to the cache, and that behaviour must survive the change.

Tests should pin down several things. A centre crop of a picture groups with the original when crops are on and does not when they are off. Two different crops of the same picture's centre do not match each other through their centres alone. A cached entry without a centre is re-hashed for an opaque picture under crops but reused for a transparent one, and reused as before without crops. The leader's distance is zero. The unreadable count matches the plain path.